The scope check that uses structural equality between terms under different binder stacks is unsound once unknowns are solved. The free-name walk skips unknowns entirely. A pair can compare equal after zonking while a solved unknown brings in a name bound on one side, and the check still accepts it. The free names it uses should be those of the zonked term, and getting them should not require building that term.

Right now `equal_in_scopes` calls `expr_eq_zonked(l, r, s)`, so equality is decided on the zonked pair. The binder guard, though, runs `expr_free_names(l)` on the raw term. `FreeNameWalk::walk` hits `default: return` for `ExprKind::Unknown`, so any name that only shows up through a solution never gets checked against `ls`/`rs`. I could zonk `l` and then walk the result, but that builds a whole term on every comparison. It is simpler to let the walk read through solved unknowns as it goes.

My plan is to give `FreeNameWalk` an optional `const Subst*`, defaulting to null, so `expr_free_names` behaves as before. On `Unknown`, if there is a subst, I call `resolve_solved`, and when it returns something different from `e`, I walk that result. The solution sits in place under the binders that surround the unknown, so the current `bound_` map applies to it as it stands. An unsolved unknown contributes nothing. I'll add `expr_free_names_zonked` to the header next to the old one and switch `equal_in_scopes` over to it. For a test, I'd like a pair whose unknown is solved to a variable bound on one side only: it should no longer be accepted as equal.